The concurrency tour can only run its own ten built-in demonstrations. It gives no way to point it at an arbitrary command, such as a build, a server or a test suite, and see what the kernel saw that command's threads and processes do. Users want a `watch` mode for this. The command should behave as it would on a terminal: its input passed through, its errors among its output, Ctrl-C delivered to it. It may run for hours with many threads. Afterwards the tour draws what it did, and the tour exits with the command's own status.

Today `Session` knows only demonstrations. `run_once` fills procrun options with the line limits and sampling periods and runs the program. It turns any non-clean ending into a `failure` string. After 10 s of silence it prints "still waiting" on a terminal, and a cancelled run returns early with nothing said. `show` then observes the first run, notes once what of the kernel's view was unreadable, and carries on into quizzes and repeat runs. None of this fits a user's command. Silence is normal for a server or a program reading input. A nonzero exit is the command's own business. A Ctrl-C should reach the command rather than end the tour.

I want a `watch(const Target&)` entry point beside `tour`. It records one showing, runs it once, observes it, picks the rows to draw and tells the listener the run ended. It returns an exit status in shell convention: 127 when the command isn't found (ENOENT), 126 for other start errors, 124 on timeout, 128 plus the signal when a signal killed the command or ended the tour, and otherwise its exit code. Rather than write a second runner, I branch inside `run_once` on `record_.watch`. That way the timing, the listener calls and the ending text all stay shared. The watch branch passes the settings' input fd through and merges stderr with stdout. It uses the settings' terminal rows and columns when they are nonzero. It caps sampling at a `kWatchShare` of 0.04 of a CPU and keeps at most 4096 readings, because a command running for hours with hundreds of threads would otherwise swamp memory and the machine. For drawing, the busiest 24 rows are kept unless `--all` is given.

The observing-and-unreadable step moves into `observe_first` so that `show` and `watch` share it. In `show` the order changes slightly: the unreadable note is now taken before the cancelled check. That is harmless, because the note lives on the showing anyway.

Ctrl-C forwarding needs the command's process group where a signal handler can reach it. An `on_start` callback stores the group in `settings_.group`, a `volatile sig_atomic_t*`. A small RAII guard clears it however `run_` returns, including by throwing, so a stale group can't be signalled after the command has gone. The handler in the main file forwards SIGINT unless a second one comes within a second, and only that double press sets `interrupted`. So in `run_once` a watched run that was cancelled doesn't return early. It gets an ending line, "cut short: the tour was ended (Ctrl-C)", or the `sigabbrev_np` name of the signal, falling back to "a signal". Then `watch` still draws what was gathered.

Elsewhere the usage text needs the `watch` form, and the settings need the new fields. The timeline's step choice needs longer steps for hours-long runs. A table of the time each row spent in each state helps when the rows are many.

Tests should pin down the exit codes: 127 for a missing bare command, 126 for a path that isn't executable, the command's own code passed through unchanged, 128 + the signal when a signal killed the command, and 124 on timeout. A watched command that fails must produce no failure text. A single Ctrl-C should reach the child while the tour goes on to draw, and two within a second should end the tour with a "cut short" ending. After any run, including one whose start throws, the stored group should be back to 0. Stdin should reach the child, and stderr should appear among its lines.